The GTK tests for the desktop copy and the autostart file each build their own throwaway folder under the test temp directory. Both name it after the process id, wipe it before use and after, and carry identical helpers to read a file back as text. That duplication drifts easily and must be copied again for every new file-based test. I want one shared scratch-folder fixture that these tests, and future ones, can reuse.

Today DesktopCopy and AutostartFile each derive from testing::Test. In SetUp they compute dir_ from testing::TempDir(), a prefix and ::getpid(), then call fs::remove_all, and TearDown removes it again. Each also defines a static Text helper that slurps a file through std::ifstream. DesktopCopy creates home/.config eagerly. AutostartFile only computes folder_ and leaves the autostart folder for the code under test to create. I'll move all of that into a ScratchFolder base in support/, constructed with the prefix ("gtk-desktop", "gtk-autostart"). The base probably has to expose dir_ and Text, and whether it does still needs a check.

Once the prefix goes through a constructor, dir_ is ready before the derived members. home_, config_ and folder_ can then be default member initializers. That works only if the base sets dir_ in its constructor, not in SetUp, because base subobjects are built before derived members. In DesktopCopy, home_ is declared ahead of config_, which depends on it. DesktopCopy still overrides SetUp, but it must call ScratchFolder::SetUp() first and create config_ afterwards, since the base probably clears the folder. The existing tests should pass unchanged, and the folder should be gone after each test.